The user-command generator is the only code that can escape a word's text so that clients show or send it exactly as typed. Other code that writes word text into commands now needs the same escaping. Rather than copy the rules, it should share the one escaping behaviour so that every path stays consistent.

Today appendEscapedWord sits among the file's private helpers, next to escapeOf. It walks the word and copies unescaped runs in one append each. Where escapeOf returns a non-empty escape for a character, it writes that escape instead. The rest of the word is appended at the end. Nothing outside this file can call it, so any other caller would have to duplicate the loop and, worse, the escape table. The shortest route is to expose the function in the header, with a comment naming "$", "|" and "&", and move its definition into the tavu namespace after CreateUserCommands. The body stays as it is. escapeOf can probably stay private, because the escape rules are only reached through this one entry point. The per-generation cache of escaped words keeps calling the same function, so its output does not change.

A test should check three things. First, each of the three characters comes out escaped. Second, a word without them passes through unchanged, and so does an empty word. Third, escapes at the start or end of a word, or next to each other, come out correctly. It should also confirm that the function appends to whatever `out` already holds and does not replace it. I still need to look at which new caller prompted this and make sure it includes the header.